The door list command's JSON output doesn't say what shape each door is or how many bytes its animation block takes. That is a gap now that doors come in different arrangements depending on the game and the door's size byte, such as 1×1, 1×2 or 2×2 blocks. Scripts that read the list can't tell how big a door's graphics are without working it out themselves. Each door entry in the JSON should carry its shape, written like "1x2", and its block's byte size, matching what the other commands now report.

Right now RunList walks the door table and, for each door, reads its palette numbers and chosen colours, then builds the JSON entry with DoorJson. That entry has the pointers, offsets, palette numbers and drawnWith, but nothing about the door's arrangement. Elsewhere the code already works out a door's arrangement from the game and the door type with DoorArrangementFor. The animated-door commands now set "shape" and "blockBytes" fields, and info now counts doors per shape under keys like "1x1". So list is the odd one out.

I'll pass a DoorArrangement into DoorJson and compute it at the call site from view.Game and door.DoorType. Doing it there keeps DoorJson a plain formatter that needs no game context. The two new keys use the same spelling as the other commands: "shape" as BlocksWide "x" BlocksHigh, and "blockBytes" from AnimationBytes(). A consumer can then join list output with info's doorShapes keys. I'm leaving the text line from DoorLine alone for now. Adding shape to the human-readable table would change its column layout, and the JSON is where scripts need the data.

Needs DoorArrangement.h included. The format string is now built in several places, so a shared helper might be worth considering later. Tests should pin down, per game family, that a door whose size byte maps to 1×1, 1×2 or 2×2 gets the matching "shape" string. They should also check that "blockBytes" equals AnimationBytes() for that shape, including the Ruby/Sapphire case that always gives 1×2.